The board engine class is tied to the framework's document base class, so the game rules cannot be built or tested without the application framework. The engine should stand alone, and the running application and its tests should still reach the same board.

This app-test fixture's Doc() takes the template's document and uses static_cast to turn it into a CKaroblenDoc*. That downcast is only valid while CKaroblenDoc derives from CDocument. Once CKaroblenDoc becomes a plain class, that relationship goes away. The framework side then belongs to CBoardDocument in view/board_document.h, which is both a CDocument and a CKaroblenDoc. The old cast stops compiling, because there is no static_cast between unrelated classes. A reinterpret_cast would compile, but it would hide a pointer adjustment across multiple bases.

So I cast to CBoardDocument*, which is a proper downcast from the framework pointer. I keep Doc()'s CKaroblenDoc* return type, so the conversion to the engine base is an implicit upcast and every test that uses Doc() stays as it is. This is only sound if the template's document really is a CBoardDocument. The app document CKaroblenAppDoc now derives from it. The same cast is needed in the Qt fixture and in CKaroblenView::GetDocument. The fixture needs the new header included. The tests should pin down that OnNewDocument, called through the CDocument interface, both deals a board and clears the modified flag.